Plotting long lines of short segments into a metafile costs too much today. Every LineTo converts its end point to device units and widens the header bounds, all through an out-of-line call. Plotted lines should record much faster, with the fast case inline. The header bounds should stay exactly as large as now. Records and bounds must still come out right when the pen, mapping, origins or saved state change partway through a line.

Right now LineTo appends a 16-byte EMR_LINETO record. Outside a path it then calls AddSegmentBounds. That function keeps a cache of the last mapping, the pen serial and the last end point. It converts each end point to device units with ToDevice and calls AddStrokedPoint for it. The cache saves converting the start point again, but every segment still pays for a double-precision transform and a bounds update. My plan is to keep an open run instead. A run holds the logical box of the segments drawn since the mapping or pen last changed. I convert only the box's corners when the run closes, using the same transform taken one axis at a time. The mapping is affine per axis, so the two corners should give the same extremes as the individual points. That keeps the bounds identical. It is better than tightening the cache, because per-segment device work drops to nothing.

The catch is that a run is only valid while mapping and pen stay the same. So this file has to close the run before anything changes them. That means RestoreDC, the map mode, the window origin, the viewport origin, and object selection, which may bring a new pen. Finish closes the run too. An inline QuickLineTo relies on this. It must not append once recording has stopped. Tests should check that the bounds match the old per-point output across pen and origin changes, across a RestoreDC, and when the limit is hit mid-run.